The tone-file code is awkward to use and to read. Loading and saving go through capitalised free functions with unclear names like Parse_MusicToneLine and TMusicToneReader. The results are bare structs nested inside the ToneFile namespace, and a separate helper turns a load result into a message. I want a tidier interface that follows the project's usual naming, with reading and writing as their own pieces. File behaviour and the messages users see must not change.

Today loadFile calls ToneFile::Load and checks result.status against ToneFile::LoadResult::Status::Missing. It builds the problem box text with the free function ToneFile::ProblemText(path, result). saveFile calls ToneFile::Save and reads result.status, result.path and result.error directly. The shape comes from the ToneFile API itself: capitalised names, result structs with public fields, and formatting that sits apart from the data it formats. The tests also reach into ToneFile for Parse_MusicToneLine, TMusicToneReader, FileText and MtfFileName. I am moving to lowercase load, save and mtfFileName. LoadResult and SaveResult become types outside the namespace with accessors. The message text comes from the result through problemText(path). Line parsing and streaming go into ToneReader, and file text into ToneWriter.

In this file the control flow stays exactly as it is. The list is still cleared before the file is looked at, and a Missing status still returns false with no dialog. Failed lines and a read error still go into one box. A save failure still shows "Could not save \"%1\": %2." and returns false. Any other non-Saved status still returns false. All other callers need the same rename, including the tests and the benchmark. Because the QString overload of the line parser goes away, the Latin-1 case moves into the byte-line table as "MT,1:2,\xe9:3". That row should fail while keeping {1,2}. The existing round-trip and split-feed tests should keep passing with only the renames.